A timer, such as the staff message poll, can fire while a window is still waiting on the reply to a request. It then sends its own request on the same connection, which breaks the one-request-at-a-time rule and can mix up the replies. Timers should skip their turn while a request is outstanding.

Right now `exchange` sends the request through `send` and waits for the reply. Nothing records that the wait is going on. A window may run an event loop while it waits, for example for a modal dialog or a progress display. When that happens, a timer callback can start a second `exchange` on the same `WWWconnection`. Its reply would then be read in the middle of the first request's traffic. I want a way to ask whether a request of this program is outstanding, so that the staff message poll and other timers can check it and skip that tick.

My plan is a counter in the anonymous namespace and a small RAII guard that raises it when `exchange` starts and lowers it in the destructor. The destructor also runs when `send` fails and `ConnectionLost` is thrown, so the count cannot stay stuck high. I use a counter rather than a bool because a nested `exchange` would clear a bool too early. The guard cannot be copied, which keeps the count balanced. A public `requestInProgress()` returns whether the count is above zero.

The timer code still needs a look so each timer calls this check. `sendWithoutReply` probably needs no guard, because it does not wait for a reply. A test should show that `requestInProgress()` is true during an exchange and false afterward, including after a failed send.